A script that recurses without end should stop with an error, not bring down the application. That applies to a plain function, class property gets and lets, a default property, Eval, Execute, ExecuteGlobal inside a class, and JScript functions and eval. For VBScript the error should be "Out of stack space", reached at the engine's own limit on call depth, and JScript should report some error. Today the script thread's stack may not be large enough to hold the deepest nesting the engines allow, especially in sanitizer builds, where frames are much larger.

The script thread is a QThread created by TScriptThread, and today it gets the default stack size. The engines limit nesting themselves. VBScript stops at 400 calls, and JScript uses a stack quota of its own of 1 MB. But 400 VBScript calls through class properties or Eval take about 0.75 MB, and about 8.2 MB under the address sanitizer. If the thread's stack is smaller than that, the thread overflows its real stack before the engine reaches its cap and raises "Out of stack space". The run crashes instead of ending with a script error.

My fix is to set the stack size in the TScriptThread constructor, before start() can be called, so it applies in both the suspended and non-suspended paths. I'll use 16 MB normally and 64 MB when the address sanitizer is on, and detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Lowering the engines' caps isn't in my hands, and catching the overflow isn't realistic. The other option, running scripts on a thread with a stack chosen per script, adds complexity for no gain, since the worst case is bounded by the engine caps and can be sized once. I'm giving a wide margin over the measured figures so that host frames such as Application calls, debugger hooks and the default property dispatch still fit.

The test has to cover every way the engines nest calls, because each path has different frame sizes. That means a plain function, property get, property let, default property, Eval, Execute and ExecuteGlobal from a class method in VBScript, and a JScript function and eval. Each case runs in one fixture, switching engines when the case asks for it. For each run the test checks three things: the run ended, it did not succeed, and it added exactly one error. For VBScript the description must be exactly "Out of stack space", which proves the engine's cap was reached rather than some other failure. For JScript I only require a non-empty description, because I don't want to pin the exact wording of its quota error.

The test must also pass under the sanitizer build. That is the case the larger size exists for, so the sanitizer configuration in CI should run it. I should also check that a large stack reservation doesn't cause problems when several script threads exist at the same time. It should only reserve address space, not commit memory, but I'll confirm it on the targets we build for.